When a key is not yet in the in-memory cache of a map file, a lookup searches the cache tree once to miss, then reads on through the file, and searches the tree again to store the record it was looking for. With large files and many first-time lookups, that second search is wasted work. The lookup should reuse what the first search found, with results and error behaviour unchanged.

Today `find` calls `cache.find`, and on a miss `scan_for` reads records until it meets the key. Each record goes in with `insert_or_assign`, and the wanted one is stored the same way and then returned. So every first lookup that reaches the key's record pays for two tree searches for the same key. I plan to have `find` call `lower_bound` instead of `find`. That one call answers "is it cached?" and also gives the spot where the key would go. I pass that iterator into `scan_for`, and when the record with the wanted key turns up, I insert it with `emplace_hint` at that spot. Records for other keys still go through `insert_or_assign`, so later records still overwrite earlier ones just as before. The scan still stops at the first record for the key, as it does now.

`emplace_hint` never overwrites. That is fine here because `find` has just shown the key is absent and the scan returns at its first match. Map iterators stay valid while other keys are inserted, so the hint is still a correct position. It may only be less exact if keys inserted meanwhile fall between the key and the hint. The constructor also calls `scan_for` with a key that should never occur, so it can pass `cache.end()`. I still need to check whether anything else calls `scan_for`. In the header I add a `Cache` alias so the iterator type can be named in the signature. Tests should check that a first lookup, a repeated lookup, a key given twice in the file, a missing key and a malformed file all behave as before.